Making the calibrated copy reads every byte of the source through a CAL_COPY_CHUNK buffer in the module, even where the system could copy files itself. Large calibration files should be copied by the system where it can, with the buffered copy kept wherever it cannot.

Right now the header declares fileRead, fileReadSome and fileWrite, and copyMake's bytesCopy loops fileReadSome into a chunk and fileWrite to the temporary file. The platform has CalPlatform::copyRange, but nothing in the file layer reaches it. So I am declaring a file-level call beside fileReadSome with the same shape: copy up to count bytes from one file's position to the other's, with *got as the count moved and 0 meaning the end of from. Callers need to know when the system simply cannot copy between the two files so they can fall back to the buffer. For that I am adding a distinct CAL_FAIL, promised only when nothing was copied and both positions are unchanged. Real failures stay CAL_ERR_FILE.

The implementation maps CAL_COPY_UNSUPPORTED with n == 0 to CAL_FAIL. It treats any other non-done result, or n greater than count, as CAL_ERR_FILE. It also rejects a null handle or a negative count. copyMake then copies through the system until it reports the end. It falls back to bufferCopy from the current position when the system stops short of the opened size or a short total, which covers files whose size the system does not report. The running total is kept at or under 0x7FFFFFFF. Tests should cover the unsupported fallback, a system copy that stops short and then resumes through the buffer, and an empty source, which should still be CAL_ERR_FILE.